Building a gallery's meshes can still decode a surface picture on the render thread: `MakeMeshTextures` calls `TAlbum::LoadSurfImg`, which decodes when a picture is still wanted. The meshes should only use a picture the album already holds, decoded beforehand on a worker. If a picture is missing or failed to decode, the surface should show its colour. Tools and tests still need a way to load these pictures directly.

Right now `TAlbum::LoadSurfImg` runs an anonymous-namespace `LoadHere` helper. That helper checks `PatternWanted`, decodes through `TAppCore::DecodePattern` and `PreparePattern`, and stores the result with `TakePattern`. `MakeMeshTextures` calls it for each surface, so a caller that skipped the worker step gets a decode in the middle of building the gallery. I'll remove `LoadSurfImg` and `LoadHere` from `TAlbum`. The mesh code will read `album.Pattern(surface)`, which lets `MakeMeshTextures` take a `const TAlbum&`. A surface with no picture yet, or one that failed, keeps its colour. I also need to update the header comment, because it still says pictures load "here".

The tools library already has a `LoadBkgImg` that duplicates `LoadHere` for the tile. I'll generalise that into one local helper and build both `LoadBkgImg` and a free `LoadSurfImg(album, i)` on it. That keeps the range check that `i` is below `kBkgTile`. The test should cover four cases: not decoded, decoded, failed decode, and a surface set to show its colour. In every case the meshes must not change `PatternWanted`. Only the decoded case should produce a texture made from `SurfImgs` with kind 's'.